Sorting a node's children by size holds the tree lock for the whole sort. Every comparison runs under the lock, so large directories block other threads for a long time. It also builds and installs a new child list on every call, even when nothing has changed since the last sort. The sort should hold the lock only briefly and skip the work when the order is already right. It must never overwrite a child list that was replaced while it was sorting.

Right now sortChildren takes a TreeGuard and keeps it for the whole run. Under that lock it fetches the list through _nodes, copies raw pointers, runs std::sort with a comparator that calls _compare under the lock, then builds a fresh List and installs it with _setChildren. The cost of the sort is paid while every other tree user waits. A new list is also allocated and swapped in even when the order is unchanged.

My plan is to snapshot everything the comparison needs in one short hold of the lock: the node pointer, _sizeSoFar, and whether _sizeStatus counts as sized. The held ChildList, current, keeps the nodes alive afterwards. Names never change, so comparing on nameView outside the lock is fine. The ordering is sized nodes first, then larger size first, then compareNames. This is probably the same ordering _compare applies, but I should check that before relying on it. If std::is_sorted reports the keys are already in order, I return without allocating a new list. Otherwise I sort, build the new list, and take the lock again. I install the list only if _nodes still returns the same pointer as current. If another thread re-read the children in the meantime, my result is stale, so I hand it to dropAfterUnlock and let it be released outside the lock. I could instead re-sort under the lock, but that brings back the hold time I want to remove. A list that is one sort out of date is harmless.

Tests should check three things: the ordering rules, including sized versus unsized nodes and size ties broken by name; that an already-sorted list keeps its identity; and that a list replaced concurrently is not overwritten.